When a paragraph has proportional line spacing, for example 1.5 lines from another word processor, opening Paragraph Properties and pressing OK without touching anything turns it into an "at least" height. It should stay proportional unless the user types a new line height.

Right now FormShow reads the paragraph's values, and ParagraphValues calls RtfFormat::LineSpacing with a local multiple flag that it then throws away. OkbuttonClick passes LineHeightTwips to SetParagraphSpacing, and that always calls SetLineSpacing with false. So \sl360\slmult1 comes back as \sl360\slmult0 even though the user changed nothing. I'll carry the flag through the values struct, add an optional lineMultiple parameter to SetParagraphSpacing that defaults to false so other callers keep working, and have the dialog remember the height it showed along with the flag.

On OK, proportional holds only while the height still equals what the dialog opened with. If the user types a new value, it means points, so "at least" is right. The edge case is someone retyping the same number, and keeping proportional there does no harm. The test loads \sl360\slmult1, checks that the field shows 18, and then checks two things: that OK at once saves \sl360\slmult1, and that typing 20 saves \sl400\slmult0.